The workbench status line outlives what it describes. Clearing the compression source list leaves an earlier message such as "已选择 N 个项目" or a failed run's outcome on screen. The same happens after choosing another destination folder, or after a password-book failure. A status should end once the thing it speaks of changes. A running operation's status should stay.

Today the compress page's clear button calls setSelectedFilesForCompression({}) directly, so the status message stays. That message may be the selection count or the outcome of the last run. selectCompressionFormat already clears the status by hand with `if (!m_context.isWorking()) m_context.setStatusMessage(std::nullopt)`, and setSelectedSection repeats the same guard. Rather than copy that condition into each new caller, I'm putting it on WorkbenchContext as endPageStatus: clear the status unless an operation is running, because a running operation's status reports on every page. The format selector and section change will use it. A new clearCompressionSelection on the view model empties the list and ends the page status, and the page's clear button connects to it.

The same rule extends elsewhere. setDestinationURL ends the status only when the value actually differs. Password-book failures and failed switch saves end the status line next to their alert. The test should cover four cases: a folder change after the current-location notice, a folder change after an extraction, clearing the list after a disk-full failure, and an import failure after an export. Each should check that the status is gone afterwards.